When a find lands on an empty match at a line end, such as a search for "$", the selection widens to the next character. At a CR LF that is only the CR, so typing over the selection leaves a lone LF behind. With CR LF endings the widened selection should cover the whole line end, in both search directions. Lone CR endings must keep working as they do now.

In FindNext, an empty regex match is widened by one character so that repeated searches move on and do not get stuck. The end position then moves past any UTF-8 continuation bytes so that a multibyte letter is never split. Nothing treats CR LF as a unit, so at "ab\r\ncd" a search for "$" selects just the CR at (2,3). If the user types over that selection, a stray LF is left. I will add one step after the continuation-byte loop: if the byte just before end is '\r' and the byte at end is '\n', move end one further. The end < length check keeps the read in bounds. A lone CR stays a single character, so its end remains at 3.

The test should use both "ab\r\ncd" and "ab\rcd". It should search forward from 0 and backward from 6, and expect (2,4) for CR LF and (2,3) for a lone CR. I will tag each check with Hex(text) so a failure shows which input broke.